Computing harmonic gains and phases for a time response has its own multi-threaded solving code: a shared work counter, helper threads, progress reporting, stop handling and fault forwarding. It is a near copy of what the frequency sweep needs, so the two can drift apart and every fix to threading or cancellation must be made twice. Harmonic solving should go through the same shared solving path as the other frequency solves. For the same inputs it must still give the same gains, phases, progress, stop behaviour and errors, and it must still honour the requested thread count.

Today `ComputeHarmonics` sizes the table, solves the DC point on the caller's solver for pulse responses, and then runs its own parallel loop. `SharedRun` hands out runs of `kRunLength` harmonic indices through an atomic counter. Each thread turns an index into a frequency with `HarmonicNumber(kind, index) * fundamental`, calls `ComputeResponse` with `ResponseForm::Raw`, and writes gain and phase into the table. A fault is kept only if it has the lowest index so far, and work above that index is skipped. `HelperThreads` gives each helper its own `ResponseSolver` carrying the caller's `Test1Trace`, and joins the helpers on any exit. The calling thread keeps polling so progress keeps moving and a stop request is still seen. Afterwards it rethrows the first fault and returns the table early if a stop came or not every harmonic was solved. `NeedsSequentialSolve` forces one thread when a record after the first is not a component kind, or when tracing is on and an inductor is present after the first record.

None of that is specific to harmonics apart from how the frequencies are built. The shared solver in `analysis/frequency_solve.h` covers the same ground. I will precompute the frequency list from `HarmonicNumber` and the fundamental, call `SolveFrequencies` with the circuit, those frequencies, `ResponseForm::Raw`, the caller's solver, messages, progress and the thread count, and copy the returned points into `table.gain` and `table.phase`. Where the old code checked for a stop or an unfinished solve, I will check `solve.complete` and return the table early in the same place. The gain post-processing after that point is unchanged.

I prefer this to keeping `SharedRun` and only pointing the sweep at it. `SharedRun` writes straight into a `HarmonicTable` and derives the frequency from the index, so it can't serve any other caller without being rewritten. A plain frequency list in and a result with points plus a complete flag out is a better boundary. Because the harmonic frequencies are built once before the solve, the values match what each thread used to compute inline, so results should stay the same.

Several behaviours must carry over, and I need to confirm them in the shared code rather than assume them. When several frequencies fault, the lowest-index fault should be the one rethrown, and work above it should be skipped. The caller should get a final progress report after the helpers finish. Helpers must be joined even if the progress callback throws. Thread count must be capped at the number of frequencies, with a floor of one when there are none. The sequential rule from `NeedsSequentialSolve`, including the `Test1Trace` and inductor case, has to apply there as well. Since I drop that function from this file, its declaration in `timeresp/harmonic_solve.h` and any other callers need a look. It probably belongs next to the shared solver now. The pulse DC solve stays on the caller's solver before the sweep, as it is now. With zero groups the count may be zero, and the empty frequency list should still come back complete.

Most includes for threads, atomics, mutexes and exceptions become unnecessary here, along with the component headers. I need `<vector>` to stay available, probably through the new header, and I should keep `<algorithm>` for `std::max` and `<cmath>`.

Tests should check that the table is identical with one thread and with several for both kinds, including the pulse `DcGain`. A progress callback that returns false partway should leave an incomplete table returned early without post-processing. A circuit that faults at more than one harmonic should rethrow the lowest-index error. A circuit that needs sequential solving should still run on one thread when more are requested.